The run tests rebuild a row's timestamp from its grid cells in more than one place. Each place joins the date cell and the time cell and parses them with the same "yyyy/MM/dd hh:mm:ss" format, and each copy is written out in full. If the sheet's date or time layout ever changes, every copy has to be found and fixed the same way, and a missed one would fail in a confusing way. I want the recording and meter-lost tests to read row times one consistent way. What the tests check must stay the same.

In the test file, rowCells() returns a row's cells as strings. Column 0 is the sequence number, columns 1 and 2 are the date and the time, and the values follow from column 3. TestRuns::recording() parses cells[1] and cells[2] into a QDateTime to check that timestamps rise and stay within two seconds of each other. TestRuns::meterLostDuringRecording() does the same parse twice: once for the last row recorded before the meter was lost, and once for each row after it, to check for a gap of at least three seconds. All three copies use the same format string and the same single-space join.

I'll add one small helper next to rowCells(), called rowTime(), that takes the cells list and returns the parsed QDateTime. Every call site switches to it. Taking the cells and not a row number matters here. In meterLostDuringRecording the "last before" time comes from a snapshot list (before.last()) taken before stopping, not from the live grid. In recording the cells have already been fetched for other comparisons. A row-index helper would force another grid read, or would not work at all for the snapshot.

The helper keeps the existing behaviour exactly. An unparseable string still yields an invalid QDateTime, so the existing comparisons still fail the way they do now. It also indexes cells[1] and cells[2] without a bounds check, just as the inline code did. No assertions change. The comparisons and the qPrintable diagnostic messages stay as they are, so running both tests and seeing them pass unchanged is the check. Elsewhere, the model label now comes from ModelName(), which the tests probably don't depend on, though any test asserting lblModel text deserves a look.